The read wizard tests for a cleared box, a loop-back failure and closing mid-read check that the main window was never loaded when control returns to the selection dialog. Now that the main window opens the configuration, calibration, send and other wizard windows by name, its instance may exist without ever being shown. What matters to the user is that the main window does not appear, so these three tests should check that, not whether the instance exists.

In all three tests the last checks include that frmSelect is visible and frmMain::IsLoaded() is false. The main window is changing. Commands like lstWizards_DblClick, mnuCommsProperties, cmdTestDiagnostics and the send-recipe entries will open higher-floor windows through a name registry, and the test fixtures are moving from frmMain::Unload to frmMain::Release. So whether a frmMain instance exists after a rejected read probably no longer tracks what the user sees. The behaviour these tests describe is "returns to the selection dialog, the main window never opens", and that is about visibility. I'll change the check to assert that frmMain is not both loaded and visible. I won't keep the loaded check and tighten whatever creates the instance. Tying the read wizard tests to how the instance is managed would keep them brittle.

The order of the condition matters. frmMain::Instance() loads the window when it isn't loaded, so IsLoaded() must be tested first and short-circuit the && before Instance()->isVisible() runs. Otherwise the assertion itself would create the main window and leave it for teardown. The companion test that does open the main window after a read with failures stays as it is. The three changed tests still pin the rejected result, the unloaded read wizard and the visible selection dialog. In the close-during-read case they also pin the single frame sent and the "Read Recipe Operation ENDED" log line.